The BMP encoder tests, along with the neighbouring BMP decode, BMP conversion and ICO tests, do not match the formatting the rest of the project follows. Trailing comments are hand-aligned into wide columns, small helper structs are squeezed onto one line, and some assertions run past the line limit. A formatter check or a reformat-on-save therefore churns these files, and unrelated edits pick up noise in review. I want these test sources brought into line with the project's formatter style, with no change at all to what the tests check.

The encoder test file still carries hand-made layout. In ThreeByOneRgbFileLayout, the trailing comments after each EXPECT_EQ on the header fields (file size, reserved, pixel data offset, planes, the 96 and 300 dpi values, important colours 2^24) are padded out to one shared column across the whole block. The Case struct in RunLengthRows is written on a single line. The fileBits member of RoundTrip has extra spaces before its comment. One palette assertion in OneBitPalettes runs past the column limit. The decode, convert and ICO test files have the same habits: one-line Case structs, padded comments, and long initializer lists and call chains.

None of this is a bug. It is drift from the formatter the project probably runs, so anyone who reformats these files gets a large unrelated change. The cleanest fix is to run the formatter over the affected test sources and accept its output, rather than hand-tune spacing that would only drift again. Hand-editing to keep the wide comment columns would go against the tool. Turning formatting off around these blocks would leave an exception that everyone has to remember.

What the formatter does is predictable. Trailing comments are aligned only within runs of consecutive lines, so the big header block splits into small groups, each with its own comment column. Struct definitions get one member per line. Over-long EXPECT_EQ calls wrap after the first argument, with the second argument aligned under it. The same happens to the long IconEntrySpec declaration, the "cursor index past the end" push_back, the Quote concatenation in the convert test, and the vector of mask arrays in the decode test, where each array lands on its own line. A few results look odd, such as the add( calls whose lambda argument makes the formatter break right after the open parenthesis, and the PNG byte table, which is repacked into aligned columns. I take those as they come instead of fighting the tool on individual lines.

The main thing to watch is that no token changes meaning. Every expected value, offset, byte list and Case initializer has to stay exactly as it was. Only whitespace and line breaks may move. Comments keep their text, only their position. The brace-initialized Case arrays still initialize members in declaration order, because splitting a struct onto several lines does not reorder its members. The parentheses around the std::vector<uint8_t>{...} comparison operands have to survive, since they stop the macro from splitting on the inner commas.

Nothing outside formatting should need to change. No headers, helpers or build rules are involved. Other test files may show the same drift and are probably worth checking with the same pass, so that a formatter check over the tree comes back clean.

No new test is needed, because behaviour is not meant to change. The existing suites (BmpEncode, BmpDecode, BmpConvert, IcoDecode, IcoProbe) should build and produce the same results as before. A second formatter run over these files should leave them untouched, which shows the layout is now stable.